Clicks on the course map edit nothing in graph position mode. The map should respond to the mode the user is in. In graph position mode, a GPS map click should place the finish line, and a course layout click should edit the sector boundaries. Leaving the mode should return clicks to moving the cursors.

Right now the finish line setting only turns on when BeginFinishLineSetting is called directly. It sets finishLineSetting to 1 when the map shows GPS and to 0 otherwise. Entering graph position mode has no effect on what map clicks do. I want one place that switches map editing on and off, and I want SetGraphPositionMode and ShowGraphView to go through it. ShowGraphView already resets the other view flags, so clearing editing there means every way out of the mode turns it off. Turning it on reuses BeginFinishLineSetting, which keeps the GPS check in one spot. sectorEditing needs its own condition: the map is not showing GPS and MarksPerLap(0) == 1. Only that kind of layout has course points for boundaries.

The test should pin down three things. Entering graph position mode on a GPS map sets finishLineSetting to 1. It leaves sectorEditing false. ShowGraphView returns finishLineSetting to 0. After that, the existing two-click flow still has to work.